When saving a log runs out of memory outside the writer's own catch, the log window has no matching out-of-memory message to give. Both places should report the same out-of-memory text, naming the path and saying that nothing was written, so the user gets a clear and consistent message instead of a crash or a bare write error.

Today writeLogFile catches std::bad_alloc, cancels the temporary save file, and fails with kOutOfMemory. It builds the message inline: "Out of memory: there was not enough memory to write " plus the path, plus ". Nothing was written; close other programs and try again." The save path in the log window also needs to catch bad_alloc that escapes the writers, and it should report error 7 with that same wording. Copying the string literal into the window would let the two drift apart. So I'll move the text into a small free function, logOutOfMemoryWriteText(path), declare it in the header next to writeLogFile with a note that it is message number 7, and have writeLogFile call it.

The behaviour inside writeLogFile stays the same: the same code and the same text. A test should check that an out-of-memory failure in writeLogFile still produces exactly this string with the path in it. It should also check that the window's handler reports the same text.